Results in the window are a dead end today. A kept result cannot be carried into matrix A or B, copied in an export format, or exported one at a time. A matrix cannot be imported into an input editor or pasted from the clipboard as a matrix. Opening a Matrix Market file as a project fails instead of offering to import it. Saving a project that holds complex or polar elements should lead to a text project. Hints that need no answer should sit on the bottom border without getting in the way.

Right now the main window knows results only through the result view and its "Save" entry. Export always takes the newest result. ExportResultFile calls ChooseKeptResult with std::nullopt, so it can never pick an older one. The only hint is a single HintStrip label at a fixed 300-pixel spot on the bottom border, and it carries one key hint. Because the window has no way to take a result back into an operand, every such feature has to live somewhere that can reach the runner and the dialogs, and that place is MainWindow.

I'll declare a group of members for a new main_window_results.cpp. CreateResultMenus builds the menus beyond the grid's. UseAs and UseNewestAs put a result into an Operand. CopyAs and CopyNewestAsTabs copy in an ExportFormat. AskAndExport, AskAndImport and PasteAsMatrix cover export, import and pasting. OfferImport, ShowHints, TextProjectNeeded and IdleState complete the group. The optional std::size_t number picks a kept result, and nullopt means the newest, as it does for ChooseKeptResult. So ExportResultFile gains a number parameter, and the new members need cstddef, optional and export_formats.h. I'll swap HintStrip for a HintLine widget, hints_, because several hints will share it, not just the Ctrl+Tab one. Report calls ShowHints after each command. OpenProjectFile asks OfferImport first. AskAndSaveProject uses TextProjectNeeded to steer toward the text extension. The result view keeps its menu_ so items can be added to it, and the class whose AddMenus builds the editors' menus gains a PasteAsMatrixAsked signal.

Edge cases: every action should probably be refused while a command runs, the way IdleState's name suggests. The hint line must hide when a command turns slow. Tests should look up HintLine and its HintText label, check that the first Tab still shows the Ctrl+Tab hint on the bottom border, and check that a Matrix Market file opens as an import.